The killed-settings-write test fails on busy machines. Its timed-delay loop insists that every one of the seven writer runs was killed, yet under load the writer can finish before the delay runs out. That outcome is valid too. The test should accept it while still checking that the settings file is either the old one or the whole new one.

The timed loop writes versions[1], starts the writer, waits delayMs for each of the values 0, 1, 3, 7, 15, 30 and 60, and kills the writer if it has not finished. It adds up Finish(writer).killed and then expects the total to be 7. On a slow or loaded machine the writer can finish inside even a short wait, so that count is flaky. A writer that finishes on its own is not a failure. check() already confirms the file is whole in that case. I am dropping the counter and the EXPECT_EQ and calling Finish only for cleanup. The proof that every replacement step gets interrupted comes from the later loop over kReplacementSteps, which kills at counted system calls. I'll add a comment that says so.

There is a second issue. The killed runs can leave temporary files in the directory. The counted-syscall loop should start from a clean folder, so before it I remove every entry from Entries(dir.path()) except Tandemix.ini, and assert that each removal succeeds.